The supply attribute table works only if two hard-coded offsets into the name list, where the adapter attributes and the constant attributes begin, stay in step with the list. Nothing checks that. If someone reorders or adds names, the code still builds and reads the wrong attributes. I want that mistake to stop the build. I also want the attribute lookup, the time-to-empty and time-to-full helper, and the battery health handling in the power source description made easier to read. Reported values must not change.

`kAdapterFrom` and `kConstantsFrom` are bare numbers, 15 and 18, that index into `kAttributes`. Nothing ties them to the names they are meant to point at. Compile-time lookup already guards attribute names written as literals: a misspelt name makes the `consteval` constructor of `Attribute` throw, so it does not compile. The offsets have no such guard. A `static_assert` that `kAttributes[kAdapterFrom]` is "online" and `kAttributes[kConstantsFrom]` is "voltage_min_design" gives them the same protection at no runtime cost. I'd rather keep the two constants and assert on them than work them out from a search. That keeps the intent readable, and a mismatch shows up right beside the list.

In `Attribute`, the `std::find` in the member initializer with its pointer-difference cast is harder to follow than it needs to be. A plain loop over the list, starting from `index` defaulted to 0, does the same thing. The check `index == kAttributes.size()` still throws for unknown names, and the comment should say outright that call sites rely on the implicit conversion from a literal.

In `putPowerSourceDescription`, the lambda named `minutes` only reports driver times: it returns nothing when `driverTimes` is off or the seconds value is negative. I'll rename it to say so. The health block resets an optional by hand. A single conditional does the same thing: an empty or missing health value yields nullopt, otherwise the value goes through `repairUtf8`. That lets `health` become const.

Alongside this I drop the explicitly declared move constructor of `BatteryService` and rewrap a long `timeEstimate` call. I still need to check that nothing moves a `BatteryService`. Tests should pin down that empty health gives no entry and non-empty health is repaired, and that negative or disabled driver times give no entry.